Delivering the Outbox today is all or nothing as far as the caller can tell. Session::DeliverNow sends what is queued and raises an error, but nobody can learn how many messages went out, which were refused, or which are still waiting. After a logon failure the caller cannot tell whether the profile itself was found. The send-to-list run also cannot check which addresses a built message is actually going to. What is wanted is an Outbox delivery that tries every queued message and reports the fate of each one. Failures should be told apart: a profile's own logon failure versus a missing session or profile. A built message's envelope recipients should be readable.

Right now the Session header offers DeliverNow with a single comment, "Delivers the messages queued in the Outbox." A caller gets no result back. The send-to-list code now lets window events run during delivery, and it skips entries that are not one Internet address. So it needs to know what happened to each queued message, not just whether an exception came up. Logon has the same gap. A refused password or an unreachable server looks the same as a profile that does not exist, so the caller cannot word its message properly.

My plan is to add a DeliverQueued that returns an OutboxDelivery record. The record holds counts of messages queued, sent, and not tried. It also holds a list of problems, each with the server's reply text, an error number and a fate, plus the Failed folder's name. There are three fates. StaysQueued is for a refusal that may pass next time, or a message never reached. MovedToFailed is for a permanent refusal, whether by the server or by our own check. SentNotRemoved is for a message that went out but whose file could not be deleted; it must never be sent again. DeliverNow stays as a thin wrapper that raises one MailError listing whatever could not be sent. Old callers keep their behaviour, and the send path gets the details. DeliverQueued itself raises only when nothing can be tried at all, meaning there is no session or no transport. An optional afterSent callback runs after the transport takes each message and before it leaves the Outbox. That is where the caller pumps events, and the busy guard keeps list commands out meanwhile.

Edge cases. After a connection failure, the remaining messages stay queued and are counted as not tried. Messages with no stored envelope, an envelope that is not one address, or a file cut short go to Failed. Each message is sent to its stored envelope, never to what its headers name. ProfileFound needs a stored member, profileFound_, which Logon sets. EnvelopeTo exposes the envelope for tests.

Tests should queue a mix of good, refused and malformed messages. They should then check that every message is tried, that refusals move to Failed while the rest go out, and that the server records the envelopes that were queued.